The folder walk that feeds the listings and reports needs several fixes. Entries come out in whatever order the file system returns them, so two runs over the same tree can differ. Every file is stat'ed even when no filter, column or total needs it, which is slow on large trees. A folder that fails the folder name pattern is still opened and listed before it is dropped. Folder size failures are swallowed silently, and a single huge folder cannot be cancelled part way through. The walk should give stable name-ordered output, look only at what it needs, and report size problems.

Today the Walker holds a reference to the whole clsDirProcessing engine and reads every setting through its getters: FileSize, Date, Extensions, ShowHiddenAndSystemFiles, DirLevelsDeep, ClosingDown. For every non-folder entry, ListFiles builds the full path, calls StatAt, and only then runs AcceptFile. AcceptFile tests size, date, extensions and the hidden/system attributes, and finally the file name pattern. The entries are used in listing order. For folders, AcceptFolderOutside tests size, attributes and depth. The folder name pattern and the empty-folder test come after stack.Push and ReadEntries, so a folder the pattern rejects is opened and read anyway.

The fix comes from putting the cheap tests first. The extension list and the file pattern need only the name, so they run before any stat. A stat is needed only when the sink wants file details, a file size or date restriction is on, or folder totals are being added up. I will compute the first three of those once as statFiles_. When I skip the stat, I still give the File a plausible mode taken from the dirent type through a small DT_* to S_IF* mapping. Attributes need reading only when hidden items are hidden, or when a report shows the attribute column. The hidden test reads them once and hands them to the item with KnownAttributes, so the column does not read them a second time. A failed attribute read used to reject the item, and ReadAttributesAt's behaviour on failure still needs a look to keep that rule. For folders the order becomes depth, name pattern, hidden, size. That means a folder the pattern rejects is never opened, and only emptiness is left to check after listing. The accumulate path still stats every file before any filter, because totals must count everything.

Sorting each folder's entries by name after ReadEntries, both for the start folder and for the subfolders, makes the output repeatable. I would rather sort the entries once here than have the sinks sort their output, because the walk order also drives the progress messages and the depth-first shape.

I will also untie the walker from the engine. It takes a ScanSettings, the ScanListener and the closing-down atomic, and WalkTree's signature changes to match. The engine's own settings now live in one ScanSettings value, and the report and print-job option code fills in choices instead of calling setters one by one. Callers of WalkTree have to pass the new arguments. The magic numbers give way as well: the error kind 4 becomes scanerr::Walk, and the level count of 32000 becomes AllLevels()/kAllLevels.

Some edge cases get reported instead of dropped. Measure and MeasureFolders pass an error callback to TreeSize, so an unreadable part is counted as empty and reported under cdp:8B with scanerr::SizeAccess, where before it simply counted as zero. Popping back to a parent that was moved away during the walk can throw. I will catch that in a Pop helper, report it, and end that level's remaining subfolders, since they cannot be opened through the lost handle. The file loop also checks for cancellation before each entry and breaks out, so a huge folder stops promptly. FolderFilesDone still runs with the counts so far, and the next check-for-close ends the walk.

Tests should pin down several things. Files and subfolders must come out in name order whatever the listing order was. No stat should happen when no detail, size, date or total is wanted. A folder rejected by the folder pattern must never be opened. An excluded empty folder must still be skipped. Size errors must reach evtExternalPassError with the size-access kind. Cancelling in the middle of a folder must stop the file listing there.